When no X display is available, the overlay present loop benchmark breaks the whole benchmark run instead of just skipping itself. It should skip with its "no X display" error the way the other cases do, so the remaining benchmarks and their statistics still finish.

BM_RendererOverlayPresentLoop checks window.display and calls SkipWithError before the `for (auto _ : state)` loop. It also builds the Config and creates the Renderer there. The other cases skip from inside the loop. A repetition that skips before its loop records no iteration. With interleaved repetitions, the statistics over such a repetition then stop the whole run. So under a headless environment this one benchmark ends everything, rather than reporting a skip.

The fix is to move the display check into the loop body, together with the config setup and Renderer::Create, since the renderer needs the window. The benchmark runs Iterations(1), so building the renderer per iteration probably costs nothing extra. The setenv for ZQ6_PIPELINE_CACHE and the BenchWindow stay outside the loop. The "Vulkan did not start" skip is already inside. A comment should say why the skip sits in the loop, so nobody hoists it back. To check the fix, run the benchmarks without a display and confirm this case reports its skip and the run completes.